The test transport for discovery cannot model what the finder is about to do. A search is meant to resend its request a few times within its listening window, so that a camera which misses the first broadcast still gets found. Shutdown is meant to end any wait at once. The in-memory transport supports neither. It answers only one send per exchange. It records only command codes, not the bytes or the time of each send. Its receive waits the full deadline even when the owner has signalled stop. Tests need all three so they can pin down resends and prompt stopping.

Right now the fake's Broadcast does everything in one go. It reads the command from bytes 9 and 10 of the request and appends that code to sent_. Then it walks the scripted replies for that command and fills a fresh FakeExchange's queue, keeping the adapter filter, the names_target MAC copy and the claimed-source fallback. The exchange keeps no link to the adapter or the request. So the new Exchange::Send in the interface has nothing to stand on: a second copy of the request could neither be recorded nor answered. Receive on an empty queue moves the FakeClock to the deadline and returns -1. That matches neither the new kTimedOut/kEnded split nor the stop signal the transport now carries.

I'll move the per-send work into FakeExchange::Send and have Broadcast build the exchange and call Send once, much as the system transport now builds its exchange and sends through it. For that, the exchange keeps its own copy of the AdapterEntry and a count of copies sent so far. Each Datagram gets an answers vector holding the indices of the copies it replies to. It defaults to {0}, so existing scripts still answer only the first copy and keep behaving as before. An empty vector means a camera that never answers, which is worth a test case. Send checks the current copy index against answers before the adapter filter, then increments copies and returns true. The fake never fails to send.

The record of what was sent has to carry more than the command. The new test checks that all three copies are byte-identical to a freshly built search request and are spaced a second apart. So sent_ becomes a vector of SentDatagram holding the command, the bytes and transport.Now() at the moment of sending. Sent() keeps its signature and now maps that vector to codes, one per copy. That means existing expectations, such as the one in ExchangesTakeOnlyFittingReplies, will now see the search code three times, and those tests need updating. SentDatagrams() exposes the full records. Send runs under transport.mu_ because the test scripts replies from its own thread; calling Now() under the lock is probably fine, but I should check that FakeClock doesn't take mu_.

For stopping, Receive first asks the transport for StopSignal(). If there is one and a zero-length Sleep on it reports the stop as already signalled, Receive returns kEnded without touching the queue. On an empty queue it hands the stop to clock_.AdvanceTo and returns kTimedOut or kEnded from the result. I'm assuming AdvanceTo now takes the wake-up and reports whether it reached the deadline, matching the new Sleep(duration, stop_) in the base class. That clock signature still needs confirming. Checking the stop before draining the queue is deliberate: a stopped finder should not go on consuming queued replies. The header comment should also say that stopping ends a wait without moving the clock.

The fake also needs std::find, so <algorithm> goes in. The destroy and stop tests that used small WaitForEnd counts probably have to change with the new timing, but that's outside this file.

The tests should pin down that a search sends three identical copies at offsets 0, 1 and 2 seconds. Its window should come to five seconds. A camera answering copies {0}, {2}, {1,2}, {0,1,2} or none should be reported 1, 1, 2, 3 and 0 times. Separately, a stop should end each kind of wait promptly, and the job should still report its end once.